When a fetched asset is cached to disk, the write currently goes to whatever local path it was handed, as long as that path passes the general path check. Fetched files should only ever be written beneath the asset roots (cooked, assets, shaders), even if a hook returns an unexpected path. That keeps cache writes from landing elsewhere in the working directory.

store_fetched takes the resolved local path and writes the fetched bytes there, creating the parent directory first. Its only guard today is asset_path_is_safe. That rejects malformed paths but says nothing about where in the tree the file ends up. Resolved paths normally start with one of the roots, but a hook can hand back any string. So a well-formed path outside the roots would still be written. I want the function to hold to the rule stated above and refuse anything not under "cooked/", "assets/" or "shaders/".

I'm checking the prefix with str_starts_with on a String built from the cstr, alongside the existing check, and bailing out before any directory creation. I'm not changing the resolver, because the point is to be robust to whatever a hook returns. The prefixes include the trailing slash, so names like "cookedX/" or a bare "assets" don't match.

A test should confirm that:
- a path under each of the three roots is still stored;
- a path outside them writes nothing;
- a path under a root that fails asset_path_is_safe is still rejected.

I should also check whether other callers rely on store_fetched writing elsewhere.